Dragging the marked files from the grid onto a folder in the directory tree, or onto a quick-folder button, should do the same thing as F3 or the Delete key. For an ordinary folder, the drop menu should open so I can copy, move or cancel. For the real Trash, the files should go to the Trash after the usual confirmation, with no menu. A folder that is only named like the Trash should still get the menu. Right now I cannot rely on these drops doing what they should, and nothing checks the four ways into the same operation against one another.

Today `TKorvelMain::isGridDrag` accepts a drop only when two things hold. The event's `source()` must be `StringGrid1` itself, and the mime data must carry `MarkedFilesMimeType`. `DirTree1DragOver` and the quick-folder button handlers probably call this predicate before they accept a drag. So whatever the predicate rejects never reaches the drop menu or the Trash path.

The identity check on the source is fragile. It compares against one exact widget. If the drag is started from the grid's viewport or from some other child object, or if the test's synthetic drag reports a different source, the comparison fails. The drop is then refused even though the payload is exactly what the grid produces. I suspect this is why tree and button drops misbehave, though the exact source object the grid hands to `QDrag` still needs a look.

I could widen the comparison instead, for example by accepting the viewport or walking up the parent chain to `StringGrid1`. That still ties correctness to widget structure, and it breaks again if the drag origin moves. The mime type is already private to the grid: only the grid builds drags of that format, and only one Korvel runs at a time. So the format alone identifies a grid drag. I'll drop the source test and keep the format check, and leave a comment in `isGridDrag` stating that assumption so a later reader knows why the source isn't consulted.

The edge cases sit in the targets. `IsRecycleBinFolder` defers to `korvel::IsTrashFilesFolderOnDisk`, so a path that merely contains Trash/files, like fake/Trash/files, must still get the drop menu. The real data/Trash/files must skip the menu and go through the Trash question instead. Dropping into the Trash must also leave a .trashinfo entry in the sibling info folder, so other file managers can find the files again. After a move or a trash, the grid must shrink. The current cell must also stay marked, which `checkCurrentCellMarked` already verifies elsewhere.

For the test I'll add a data-driven `drops` slot that covers four ways in: a tree drop, a quick-folder button drop, F3 and Delete. It checks both menu outcomes and both Trash outcomes. A `QSignalSpy` on the target popup's `aboutToShow` proves that no menu appears for the Trash. `MessageBoxCatcher` answers the Trash question with "Yes" and counts how often it is seen: once for the Trash, never when the menu is used.

When the menu appears, the test asserts that `TargetPath1` shows the folder with a trailing slash. It then clicks Copy1, Move1 or CancelMenu. After the drop it waits until c.bmp exists or vanishes as expected, then calls `checkFiles` for copied versus moved. The file list should hold 3 entries when the sources are gone and 5 otherwise. For a tree drop, the marked files should be {1, 2} right after the drag. For Trash targets, both trashinfo files should exist. Pointing quick-folder button 2 at the target through its tooltip lets the same rows drive the button and F3 cases. The test file then needs the `QSignalSpy` include.